The tome builder refuses text streams longer than about 1.9 billion bytes and fails the build with a message, but nothing tests that path, because reaching the limit needs a source of gigabytes. I want tests to be able to hit the main-stream and extension-stream limits with tiny sources and check the failure message, the entry count and how parsing behaves after a failure. The header should also state plainly how the parse calls use the stream, and how the tab-file sort handles backups, line endings and failures.

Today FinishEntry and AppendStoredText compare the running stream positions against the static constant kMaxStreamLength and build their failure text from it. The limit is fixed for every builder, so a test can only reach it by feeding in close to 1.9 GB. The check that blocks an oversized main record, and the one for the extension piece of a long text, therefore never fail in any test, even though they decide whether a huge source fails cleanly or writes a broken tome.

I'll give each builder its own limit, a member initialised to kMaxStreamLength, plus a small setter that tests use to lower it. Both checks and both messages then read the member, so a test can match "more than 100 bytes in the main stream". I'm keeping the constant as the default and the documented ceiling rather than making the limit a constructor argument, because ordinary callers never need it. The setter is meant only for lowering the limit. It doesn't clamp, so a larger value is the caller's responsibility. The test should pin down the exact bound: with a limit of 100 and records of 5 bytes (subject "a", text "x"), 20 entries fit and the 21st fails. It should then check Failed, the reason text, and that ParseTabEntry returns kParseEnd once the build has failed. A second case should cover the extension stream.

While I'm in the header, I'll document what the parse calls and SortTabFile actually do. That covers the read-ahead buffer and the stream position after kParseEnd, dropping 0x00 bytes, cutting subjects, keeping an existing ".bak", CR handling, CR LF joins and the atomic replace. I still need to check each of these claims against the implementation. The test helpers' namespace `testing` probably clashes with gtest's, so I'll rename it to builder_test.